On a small screen or at a large scale, the window is narrower than the navigation and its pages scroll sideways. After the onboarding, the focus lands on the Dashboard's "Refresh", which sits at the right of the title and lies beyond the window's right edge. The window then scrolls to it, and the sidebar and the start of the title disappear. Also, when the keyboard focus moves back left from the far right of such a page, the view stops just past the control instead of showing the left part again. The window should open showing its start. Moving focus back left should bring the sidebar and title back into view wherever the focused control still fits.

Today focusFirstControl walks the page's focus chain and gives the focus to the first control that is in the page, takes Tab focus, is enabled and is visible to the window. It does not ask whether that control actually shows in the window. Separately, keepFocusInView hooks QApplication::focusChanged and calls ensureWidgetVisible on the scroll area for any newly focused widget inside it. When the window is narrower than the navigation, the Dashboard's refreshButton, the first Tab stop, is off to the right. Focusing it makes the navigationArea scroll sideways, hiding the sidebar and the title's start, so the window opens looking broken.

I have two problems, and I want to fix both at their source. First, the choice of the initial focus. I will prefer the first candidate whose visibleRegion equals its full rect, so it shows whole as the window stands. I keep the first candidate as a fallback so that something still gets focus when none shows whole. Selecting a button by name, such as pauseButton, would be brittle and tied to one page. This rule works for any page and any screen size. It only works if the page is already laid out and shown when focusFirstControl runs, which is probably true after onboarding but worth confirming. The header comment for focusFirstControl has to describe the new rule.

Second, ensureWidgetVisible only does the minimum scroll needed to bring the control in with its margin. Coming back left from the far right, it stops just past the control and never reveals the start. I will wrap it. I call ensureWidgetVisible with a fixed room of 50 on each side, then compute the smallest horizontal scroll value that still shows the control's right edge with room. I lower the bar to that value only if it is below the current one. The room is min(50, spare/2), where spare is the viewport width minus the control width. With that room the control's left edge stays at least spare/2 inside the viewport, so it remains whole. Never raising the value keeps ensureWidgetVisible's guarantee intact. If the control is wider than the viewport, spare is negative and I leave ensureWidgetVisible's result alone. The value is clamped at 0, and the vertical scroll is untouched. This needs QScrollBar and std::max/min includes.

Simply scrolling to 0 on every focus change would hide controls on the right. Dropping keepFocusInView would strand keyboard users off-screen. Preferring the leftmost position that still shows the control keeps both.

The main window test should no longer insist on refreshButton. It should check that the navigationArea's horizontal and vertical scroll bars sit at 0 and that the focused control shows whole. The focused control should be refreshButton when that shows whole, and otherwise pauseButton, the next control on the Dashboard.

A focused navigation test should pin the scroll behaviour down with a bare QScrollArea. It should hold content 900 wide in a viewport exactly 300 wide, with buttons 80 wide at x 20, 240, 420 and 800. The steps are: focus the far right, go back left, go right again, go to the start, then go a little right. After each step the button must show whole, and either the scroll is 0 or the button's right edge is within 50 of the viewport's right. The last step should land exactly at that button's right edge minus 300 plus 50. That shows the same room is kept at the edge as elsewhere.